When two plug-in libraries under the plug-in folder declare the same identifier, which one is registered depends on the order in which the file system lists directory entries. The result can differ from one machine or file system to another. The duplicate warning also names only the rejected file, so a user cannot tell which copy shadows it. I want the outcome to be reproducible: the first copy in name order, walking folders depth first, always wins. The warning should name both the rejected path and the kept one. The load test should check this for folders, for files, and for a file next to a deeper folder.

Today `FindNativeLibraries` walks the folder with `fs::recursive_directory_iterator` and keeps regular `*.kvpl` files in whatever order the iterator produces them. That order comes from the directory's listing, not from the names. `LoadPlugin` then registers the first file whose ID is not yet taken and logs the rest as "A plugin already exists with the same ID." followed directly by the losing path. The existing test cannot predict a winner. It accepts either `a` or `b` and derives the loser from whichever one happened to win, so it tolerates exactly the nondeterminism I want to remove.

I will replace the recursive iterator with an explicit stack. Each folder's entries are read with a plain `directory_iterator`, sorted by filename bytes in descending order, and pushed so that popping from the back yields ascending order, depth first. Each popped path is checked with `symlink_status`, which preserves the rule that symbolic links are skipped and lets directories be expanded in place. Unreadable folders are still skipped through `skip_permission_denied` and the error code. I could have collected all paths from the recursive walk and sorted them afterwards. But a whole-path sort does not give per-folder order: a name such as "a-b" sorts before "a/x" because '-' is below '/'. Sorting entries within each folder states the rule the comment promises.

For the log, `LoadPlugin` looks up the registered plug-in under `registryMutex` through `d_->identifiers` and appends " (kept: path)". It falls back to "built-in" when the holder has no path. The message text gains a trailing space so that it reads as a sentence followed by the path. Any other tests that match the old exact text probably need a look.

The test becomes a table of cases, each creating files in an order that is not name order, with copies alternating between the "testplugin" and "duplicate" libraries. The "folders" case creates `b/` before `a/`. The "files" case creates five files in reverse. The "file before deeper folder" case checks that `a/z/late.kvpl` beats a top-level `b.kvpl`. For every case I assert that `Plugins()[1]` and `PluginByID` both resolve to the expected winner; index 0 is presumably the built-in entry, as before. I switch to `LogAll` so that the "Loading plugin: " lines appear, and compare them against the created names sorted with `std::sort`. The names are chosen so that a whole-string sort agrees with per-folder byte order; a case with '-' or similar characters would break that. Each duplicate line must name the loser and the kept winner. To compare only the relevant lines I rely on a `LinesWith` helper that filters the log by substring. I still need to confirm it exists in the test support and otherwise add it. I also need `<algorithm>` for the sort.

`SCOPED_TRACE` labels each case, and a fresh `TempDir` per case keeps them independent. The test therefore pins down the winner, the full load order, and the exact wording of the duplicate message with both paths.